In command-line runs, answering "retry" to errors gives up after a few retries counted over the whole session, so a long run with scattered errors ends early. The limit should apply to retries in a row of one failing step. Separately, a device reply of "ERR 0" is taken as success.

Today WaitForReply turns the parsed reply into a result with `parsed.code == 0 ? trOk : DeviceErrorResult(parsed.code)`. That conflates a real "OK" with "ERR 0", which should be an unknown device error that still records 0 as the last device error. I would rather let the parsed reply say what it is through something like `parsed.Result()`, since only the parser knows whether it saw OK or ERR. The code number alone cannot tell. A test should pin "ERR 0" and "ERR 150" to trUnknownDeviceError with the matching LastDeviceError, read without waiting out the timeout.

For retries, the command-line DevicePrompt keeps one retry count for the whole run. It needs a signal from the session that a step succeeded between two errors. That signal is a session counter, `succeededSteps`, bumped only when a step succeeds without asking the user anything more. RunWrapped bumps it on success, and LoginWithDialogs must bump it in its trOk case. The login's silent timeout re-attempts are not user answers, so only the final success counts. DevicePrompt compares the counter with its value at the last retry and starts its in-a-row count afresh when it has moved. A test should show retries resuming after an intervening success.